A Node package whose framework signal is outranked by another signal still counts as a leading framework. Its framework becomes primary even when something else should lead, so the wrong application takes shape. The merge step needs to know which signals are outranked so it can demote them correctly.

Both overloads of `classify_technologies` turn a `SignalMap` into `RawTechnologySignal`s. Each one builds the signal from only three things: the name, the kind and the evidence. `SignalEntry` now has an `outranked` flag. The merge code decides primary role with `leads`, which needs `!signal.outranked`, so if the flag is dropped here every framework signal reaches the merge looking un-outranked. I'll copy `entry.outranked` into the signal in both overloads. In the rvalue overload the kind is moved and the evidence is extracted node by node. The bool is cheap, so I just copy it.

I'm assuming `RawTechnologySignal` gets an `outranked` member as its fourth aggregate field, right after `evidence`. The aggregate initialisation depends on that order, so I need to check the declaration. Tests should cover both overloads: an outranked entry has to come out with `outranked` set, and a plain entry has to stay false.